The weekly-events test still reaches into the private-life screen and reads its labels to check the player's yellow-card count and injury status. That state is moving off the screen into the career model, so the test must set and read the card count and health on the career data and not on widget captions.

Right now the test LaterStepsSeeTheEarlierOnes seeds five yellow cards by setting the caption of `Form5->karten`. It then checks that the count went back to "0" and that `verletzt[0]` reads "lesionado". The other tests in this migration already set `g.career.life`, check `Health::Injured` or `Health::Fit`, and read `yellowCards` as an integer. If this test keeps going through the form, it ties the weekly-event logic to the screen's layout. Worse, once `RollWeeklyEvents` writes to the model, the test would be reading stale labels.

I'll seed `career.life.yellowCards = 5` and assert that it drops to 0 with `health == Health::Injured`, comparing the enum directly. I won't go through `HealthWord`, because this test has no table of strings. I also need a `using quindaro::Health;`. Everything else in the test stays as it is: the draws, the skill reaching 300, two weeks out, and the exact combined news sentence. Keeping that sentence matters, because it shows the suspension step still sees the injury recorded by the step before it.